A scrapped asset card can still be moved. Once a card is marked scrapped, nothing stops it from being picked onto an issue, a loan, a return or a transfer, and the save goes through. The card then shows up in movement records as if it were still in use. Scrapped cards should take part in no movement. They should not be offered for picking. Entering one anyway should be refused with a message that names the card. A save that still holds a card scrapped after the form was opened should fail and record nothing.

Today `PrepareEntryRules` in `dlgInputEx` runs the card-value checks only when the table being saved is EquipMent itself. For movement forms, where `lweditor::MovesAssets(mlngGridType)` holds and the table group is EquipMent, nothing looks at the card's `DelFlag`. Scrapping sets `DelFlag=1` and `UseState='已报废'`, so a scrapped card passes through lending and line-based issues like any other.

For a lending that names one card (`mlngObjID > 0`), I read that card fresh at save time with `OpenRsParams` and refuse if `DelFlag` is 1. The refusal message names the code and name and says the card cannot be issued, lent, returned or transferred. Checking only in the picker would not be enough. A card can be scrapped while the form is open, or a list opened before the scrapping can still be used, so the save has to look at the database again. If reading the card fails, the save is refused with the database error; letting it through would silently skip the check. If no card row comes back, this check does not block the save, and I leave that case to the rules already in place.

Line-based issues need the same guard in three places, and that logic lives in the dialog, not in the test file. The asset picker's condition must leave scrapped cards out. Entering a scrapped card's code must be refused with a message naming it, and no row may be added. The save must check every line again. I need to confirm that the line path in `ProcSave` gets this final check, not only the single-card lending path.

The test builds a form with `Init(2, 6027, ...)` on an empty Equip_IOM recordset and inserts two cards. One is ZC41, in use. The other is ZC42, already scrapped. The test checks that the picker condition selects only ZC41. Typing ZC42 through `SetControlText` adds no row and shows exactly one message containing 【ZC42 铣床】已报废. ZC41 is then accepted and a row is added. The test fills in department and person, scraps ZC41 in the database, and calls `ProcSave(false)`. That call must return false, with a message mentioning 已报废, and Equip_IOD must still be empty. ZC41's `UseState` must still read 已报废, so the refused save changed nothing on the card. The test ends with `hub.verifyAllUsed()`, which confirms every scripted answer was consumed.